A simulated unit currently starts on timing number 16, or on the last timing when the catalogue is shorter, regardless of what the entries are. It should start on 1920x1080p60 when the catalogue lists it, so a fresh or factory-reset unit comes up in a sensible default mode whatever catalogue file is loaded.

Right now unit_state_make and unit_factory_reset both set u.timing to the smaller of 16 and the catalogue's timing count. With a catalogue loaded from a data directory, number 16 can name any mode, and with a short file it is just the last entry. I want the start-up timing tied to the mode name. So I will look for the first timing entry that contains "1920x1080p60" and use its 1-based index. If no entry matches, I keep the old fallback so behaviour without that mode stays as before. Putting this in one helper used by both the constructor and the factory reset keeps the two from drifting apart.

Matching on a substring, not the whole entry, allows for decorated names. The catalogue test already writes a small m51_timing_pattern.ini. I will put 1920x1080p60 at position 2 and check that "$timing?" answers 2. Under the old rule, with 4 entries, it would answer 4, so the check tells the two rules apart.